The clip-duration test that measures real clips and rejects everything else is patchy. It checks the MPEG probe, the AVI probe and the measured duration on only some of the files, and it reuses one duration variable across calls, so a probe that fails without clearing the duration could still pass. Its sound-only stream also depends on an extra clip that is made only to be stripped. The test should check both probes and the measurement on every file, real clip or not, from a known starting value. A failure should show the whole picture at once.

Today the test builds an elementary-stream MPEG-2 clip, an MPEG-1 program stream, a DivX AVI, and a helper clip `tone.mpg` in the parent folder through `test::MakeClip`. It then runs ffmpeg twice: once for a 29.97 fps drop-frame clip `ntsc.mpg`, and once to copy the audio of `tone.mpg` into a sound-only `audio.mpg`. After that come scattered checks. `Measure` runs on four of the real clips, `ProbeMpegDuration` on `ntsc.mpg` and `audio.mpg`, and the AVI/MPEG cross-rejection on only two files. A loop then checks the junk files: text, empty, missing, colon in the name, a FIFO and a folder.

The weak spot is the single `uint32_t ms` that starts at 5 and is passed to every probe. After the first successful probe it holds some leftover value. A probe that returns `kProbeNotAccepted` without zeroing its output is then caught only by chance. Coverage is also uneven. `ntsc.mpg` is never measured through `Measure`, the MPEG probe is never asked about `es.mpg`, and the AVI probe never sees most of the real MPEG clips. So whether each probe rejects the other's format is pinned down for only one file each way.

I want one loop over all eleven names, real clips first and then the junk. For each name I give the MPEG and AVI probes their own fresh variable set to 5. I record the result code and the output value of each probe, plus what `Measure` returns. Everything goes into one string of lines, and a single `EXPECT_EQ` compares it against a literal table. A mismatch then prints the whole grid, so a regression in one probe shows across every file at once instead of as one failed assertion out of many. Writing the result codes as numbers keeps the table compact. A short comment explains the columns: MPEG result/ms, AVI result/ms, measured ms with -1 meaning failure.

The expected values need care. The MPEG probe should report `es.mpg` at 3000, `mp1.mpg` at 2016 and `ntsc.mpg` at 2002, and the AVI probe should report `divx.avi` at 4000. `Measure` truncates to tenths, so the last two measure as 2000, which is what the test name promises. Every rejection should leave the output at 0, never at the 5 it started with. `audio.mpg` is accepted as MPEG but gives no duration, so its MPEG result is no-duration with 0. The FIFO still must not block, and the missing file must fail cleanly in all three columns.

For the sound-only stream I drop the `tone.mpg` intermediate. I generate the audio directly from a lavfi `sine` source, encoded as mp2 and muxed as `-f mpeg`. That is one fewer file, and there is no reliance on what codec `MakeClip` happened to put in the tone clip. Both ffmpeg commands share the `-f lavfi -i` prefix, so the common string grows to include it. The standalone `Measure("es.mpg")` check and the others fold into the table. The `Measure(video + "mp1.mpg", 1)` call with its extra argument stays separate, because it exercises a different path.

Nothing else needs to change for this. The probe functions and `Measure` keep their signatures. The test should pin down the exact grid: the result code and output for each file under each probe, and each file's measured duration. That includes the zeroed outputs on every rejection.